The report command can list weighings and intermediate entries, but it says nothing about what happened on the unattended lane's platform. When a truck drives across without a weighing being stored, nobody can see it from the command line. The operator needs a way to ask the report command for the platform crossings that began within a date range. Each crossing should show when it happened, the station, the plates read, the plates seen, and the top mass. It should also show which weighing it led to, with crossings that led to no weighing made obvious. The output must go to stdout or to an output file, the same as other reports.

Today the report command parses its options into a Command, loads the settings from the data folder's konfig file, and then builds a Report from weighings according to the filter. Those weighings are either summaries or intermediate entries, depending on the entries flag. The lane station now records every crossing of the platform as a Visit in a przejazdy file in the data folder. That record includes the document of the weighing it produced, when there is one. There is also a reader for that file over a date range. Nothing exposes those records to a person yet, and a visit with an empty document is exactly the case someone wants to find: a truck that crossed and was never weighed.

I'll add a boolean flag, visits, to the parser's flag list and to Command. I'll also describe it in the help text in Polish, like the other options. The path stays separate from the Report machinery on purpose. A Visit is not a weighing row, so the existing kinds, formats, client or material filters, and totals don't map onto it. Stuffing it through that path would mean inventing meanings for columns that don't exist. So after the configuration loads, and before the Report is built, a visits request reads the visits with read_visits from data.przejazdy(), for c.filter.from through c.filter.to. It then renders them as plain UTF-8 text and returns. The other filters and the format option are simply not applied in this mode. That is acceptable for a first version, but it deserves a later look so the help doesn't mislead.

The rendering is one tab-separated line per visit. The first column is the start time and the end time; for the end I keep only the part after the first ", " of datetime_text, which presumably drops the repeated date. Then come the station, the plates (or "-" when empty), the seen plates (or "-"), the maximum mass rounded to whole kilograms with " kg", and finally either "ważenie" with the document or "BRAK WAŻENIA". Putting the missing-weighing marker last makes it easy to scan or grep. A header line gives the range, and a footer counts all visits and those without a weighing. I count them in the same loop rather than filtering twice.

For output, I reuse the existing conventions. When an output path is given, I resolve it against the working directory and write it with save_report_file, reporting failure through say and kReportFailed. Otherwise I write to out and treat a short write as failure. A read error from the visits file goes through the same say/kReportFailed path.

There are a few edge cases. An empty range or a missing file should probably produce just the header and a zero footer; whether read_visits treats an absent file as empty still needs a look. A visit whose end falls on a different day than its start loses its end date in my shortened form, which could mislead. I should check how datetime_text formats it. Masses are stored as doubles, so I use qRound64 to avoid printing fractions.

A test should run the command with the visits flag against a data folder that has a przejazdy file. It should assert that a visit with a document shows "ważenie" and that number, while one without shows "BRAK WAŻENIA". It should check that visits outside the range are excluded, that the footer counts are correct, and that the output option writes the same bytes to the file. A corrupt visits file should yield kReportFailed with the message on err.